With `Best` arithmetic, the resampler picks the fused single-precision path only when every weight of the whole filter meets the exactness test. One awkward output, such as a tiny weight near an edge, pushes the entire image onto the slower double path. The wanted behaviour is to decide per output instead. The result must still be byte-identical to `Double`, so the benchmark should name the kernels without depending on a filter.

Today `Best` asks `fusedArithmeticIsExact` about the filter as a whole and falls back to `Double` everywhere if any target fails. That is why `resampleKernelName` takes the filter: its answer depends on that global test. Each output's sum depends only on its own weights, though. The same rule applied one output at a time (each weight 0 or at least 2^-21, total at most 2) is enough to say where the fused form matches `Double` bit for bit. So I want `Best` to fuse every output that passes and sum the others in the double form. Then `Best` is always the bytes of `Double`, and the kernel name no longer varies by filter.

I am changing the header comment so it promises exactness per output and states that `Best` always gives the bytes of `Double`. `resampleKernelName` drops its parameter, and the benchmark call changes to match. The horizontal pass works in blocks of outputs, so a block counts as fusable only when all of its outputs are. Probably the vertical pass's per-row choice also needs a look. Tests should pin these cases: a filter with just one inexact output gives `Best` output identical to `Double`, an all-exact filter still matches `Fused`, and a block that straddles an exact and an inexact output stays correct.